The consumer library's tests cover whole copies under many readers and a fast writer, but nothing checks that reads and waits actually return while a writer republishes the same frame without pause. If a read or a bounded wait spins or blocks until the writer goes quiet, a consumer process would hang behind a busy producer. I want a test that keeps robot and camera writers copying nonstop. It should show that each read returns either a whole copy or a give-up, and that a wait past the frame being rewritten times out. It must report a failure rather than hang.

Right now the test file exercises the producers and the dq_robot and dq_camera handles across processes, with readers racing a fast writer. That earlier test checks that copies are whole. It does not check that the calls come back when the writer never leaves the block in a settled state. A read that retries until it sees a stable copy could loop forever under a writer that is always mid-copy. A wait with a deadline could also ignore that deadline while it keeps retrying. Either one is a liveness bug that the existing tests would miss, or would show only as a hung test run.

I want this in one process, with threads, because the writers only need to call Publish(3) again and again on the RobotProducer and CameraProducer fixtures. Each block gets created and claimed, and frame 3 is published once before the handles open, so the open succeeds against a valid frame. Then two writer threads run a shared loop that republishes frame 3 until a done flag is set. The key design point is that the test must not hang if the library does. So each writer loop also checks a steady_clock deadline, 30 seconds out, far beyond the 0.1-second wait timeouts. If that deadline passes, the writer sets watchdog_fired and stops on its own. A stuck read then becomes unstuck once the writer stops, and the test reports the failure through the watchdog flag. Using a separate killer thread or an alarm would be messier and would leave the handles in an unknown state.

In the main thread I loop five times over both channels. A read may return DQ_OK or DQ_NONE, and if it gives data, that data must be frame 3 and pass IsRobotSampleOf or IsPictureOf, so a torn copy still fails. A wait for a frame after 3, with a 0.1-second timeout and the producer's session(), must return DQ_NONE. The writer only ever republishes 3, so nothing newer ever arrives. dq_picture is probably large, so I allocate it on the heap rather than the stack.

For includes, I need chrono for the deadline. sched.h and sys/mount.h get pulled in alongside it, probably for other helpers in the file. That needs a look, as does whether <thread> is already included, since the earlier tests likely use threads.

The test should pin down three things. Reads never return anything besides OK or NONE under constant copying. Any data returned is whole. Waits honor their deadline. All of these must hold before the watchdog fires, which the final EXPECT_FALSE on watchdog_fired reports with a message saying a read or wait outlasted its deadline. The handles close and the picture is freed after the writers join.